FIFO reads always ask for whole records, even for a FIFO that has a control word. That FIFO re-sends a lost reply, so the record limit isn't needed there and costs extra requests for record sizes that don't divide the chunk. The record limit should apply only to FIFOs without a control word, and a FIFO with a control word should always be asked for a full chunk.

Right now ReadFifoData sizes every request as the most whole records that fit in kFifoChunk, or kFifoChunk when the record is larger. This only matters when the controller drops a reply as soon as it answers it, which is the case without a control word. A reply lost on the way then has to leave the read position between two records. With a control word a lost reply is read again, so cutting the request down only adds requests. With 121-byte records, for example, each request carries 121 bytes instead of 240. I'll add a condition, wholeRecords, that requires copy.controlWord == -1 on top of the existing size check. The cycle that fills the copy has to set copy.controlWord from the handshake's ControlWord before reading. The header comment and the note on the kFifoChunk constant need to describe the new rule too.

A test should count the requests for both cases. With a control word, 121 and 72 byte records are both asked in 240-byte requests. Without one, 121-byte records get 121-byte requests and 72-byte records get 216. A 300-byte record and an 8-byte record both get 240. Every request before the last one that delivers data should come back full, and the data file should hold exactly the records written.